When a picture is slow to decode, the window shows nothing until the whole picture is ready. Many Susie modules can hand over a quick preview of their own, and the viewer should show that preview while the full picture is still being decoded. Today the only preview request falls back to a full decode whenever the module gives no preview, so an interim request can cost as much as the real one. I need a way to ask for a module's preview and nothing else, which fails cleanly when no module offers one.

At present `TInSPIAbleData::Load` works out a `preview` flag from the caller's `Preview` or the registry's `GraphicPreview` and passes it to `LoadBySPI`. There, with the flag set, it calls `ReadPreview`. It stops early only if `KeepConsistentBlocks()` says a picture is left. Otherwise it goes on to `ReadPicture`. That fallback suits a thumbnail, where any reduced or full picture will do. It is wrong for an interim picture shown while a separate full decode runs: a module without a preview would decode the whole file twice over.

I am adding a second flag, `PreviewOnly`, to `Load` and `LoadBySPI`. `PreviewOnly` forces the preview path on. After the preview attempt, `LoadBySPI` returns whether or not blocks were kept, so `ReadPicture` is never reached. I considered reusing the registry's `GraphicPreview` or changing what `Preview` means, but both still need the fallback for thumbnails, so a separate flag is clearer. The candidate and offset loops stay as they are, so another module or the MacBinary offset still gets its chance at a preview. When nothing yields one, the data stays empty, and `TSPIGraphic::LoadData` already raises `EInvalidGraphic` on empty data.

Around this, the header gains the parameter with a default. `TSPIGraphic` gets a `LoadPreviewFromFile`. The decode request's boolean becomes a three-way size, and the decoder rejects unknown values. The viewer tracks an interim request. For tests, I would use a slow module that returns a green preview at once and a blue full picture later. An interim load should return green without waiting. A module with no preview should give `EInvalidGraphic` and should not decode the full picture.